When a record was learned from a handful of captured presses, the CLI's `export-signals --all-states` writes every state of the table as if each one were equally trustworthy. A reader cannot tell which signals were actually pressed, which only combine functions that were each pressed separately, and which have a temperature nobody ever pressed. States whose pressed codes the record does not even reproduce are exported anyway. I want to hand the export the capture files the record was learned from (`--pressed FILE...`). Each signal should then say how it came about, and states the record gets wrong should be left out with a warning.

Right now `RunExport` handles both modes inline. With `--all-states` it resolves `--press` through `KeyIndex` and calls `exporter.ExportAllStates(press)`. Otherwise it builds a `KeyExportRequest` and calls `ExportKeys`. Both results then go through one shared writing step, which special-cases `climate-json`. That format goes through `WriteClimateJson` with the brand and code number converted by `GbkToUtf8`; every other format uses `format.write`. The exporter knows nothing about how a learned record was obtained, so the output cannot carry a basis per signal and cannot drop states the record reproduces wrongly.

The exporter side now takes an `AllStatesRequest`. It holds the press key, the pressed labels, a `given_form` switch and the pressed codes themselves. A `WriteAllStatesTable` function writes the whole table in any format, climate-json included, and returns a `TableText` with the text, the code count, a withheld count and an error. The comment on it says the Learn remote window writes through it too.

I could keep the climate-json branch in the CLI and only pass the labels along, but then two callers would each decide how a table is written, and the basis-aware labels would have to be threaded through. Routing the all-states path through `WriteAllStatesTable` removes that duplication. The CLI then no longer needs `base/gbk.h` or `capture/climate_json.h`. The keys path keeps its own shape: `ExportKeys`, then the bad-request or failure handling, then plain `format.write`. That is fine only if climate-json never reaches the keys path. I need to check what `WritableFormat(args.format, args.all_states)` allows when `all_states` is false. That decides whether dropping the climate-json special case there changes anything, so I want to confirm it rather than assume.

For the CLI work, I'll read each `--pressed` file with `ReadCaptureFile`, with `source` set to the file name. A read error goes to `Usage`, prefixed "--pressed: ". I keep only captures that have a non-empty label, since unlabelled captures say nothing about a state. I also set `request.pressed` to an empty vector whenever files are given. That way every state still gets a basis even if none of the presses carried a label; otherwise an all-unlabelled input would quietly turn the feature off. `--pressed` without `--all-states` is a usage error, like `--press`. The option takes one or more values through `expected(1, -1)`.

Errors from `WriteAllStatesTable` follow the existing convention. A `bad_request` goes to `Usage` with the record index; anything else prints "klimavo-cli: record N: …" and returns `kExitFailed`. When `withheld` is above zero I print how many states were left out and why, but still write the rest. The comment on `not_reproduced` that says a missing code beats a wrong one supports exactly that behaviour. Because the two paths now produce text differently, I carry `text` and a `signals` count out of both branches. The summary line reports `signals` instead of `result.captures.size()`.

Tests should check several things. `--pressed` is rejected without `--all-states`. An unreadable capture file is a usage error naming `--pressed`. Unlabelled captures are ignored. With presses taken from the table itself nothing is withheld and 601 codes come out for the Gree sample, which is what the benchmark expects. A deliberately altered pressed code leads to a nonzero withheld count and the warning on stderr. Each signal carries one of pressed, combined or interpolated. Climate-json output of a plain `--all-states` export should stay unchanged now that it is written through the new path.